The end-to-end tests each set up their own temporary directory, their own lookup of installed programs and their own way of copying fixtures and running kestrel. So the same code sits in several files, and some runs use the default user data directory instead of one inside the test's own directory. I want one shared way for a test to get a private work directory with kestrel's user data inside it. The compile-commands tests should use it. Those tests should also stop pinning the details of the pass-to-driver translation, which the unit tests already cover.

The compile-commands tests build their own harness. The fixture class derives from ::testing::Test and holds a QTemporaryDir. Its SetUp asserts the directory is valid and copies the toolbox_mixed fixture into it. Its run helper appends "mixed.zav" and calls runKestrel with only the arguments and the working directory, so no user data directory is passed. The parameterised compile test repeats all of this with a local QTemporaryDir. It picks between copyTree of the examples and copyFixture, and it has its own haveProgram built on QStandardPaths. The launcher tests define the same kind of program check under the name have, and they copy the examples tree in their own way. The ARM7TDMI tests wrap a temporary directory again and find readelf on their own. Each copy differs a little, and only some pass a user directory to runKestrel.

I want to pull this into a shared header for the end-to-end tests. It will hold the program check, the qemu check, the step-line parser and a test base that owns the temporary directory. The base exposes the directory path, an `at` helper that joins a relative path onto it, and a `copy` that treats "examples" as the installation's examples tree and any other name as a fixture. It also has a `kestrel` wrapper that always points the user data at dir/user and passes a generous timeout. A small template adds WithParamInterface so parameterised suites can use the same base. I prefer a base fixture to free helper functions that take the directory. The directory's lifetime then belongs to gtest's SetUp and teardown, and every call site stops threading a path through.

In this file the fixture derives from the base and calls the base SetUp before copying the fixture. The parameterised suite becomes an alias of the template. All the filePath calls become `at`. The examples-or-fixture choice collapses into a single `copy` call. The run helper can take the arguments by const reference and append the solution name without changing its caller's list. One thing needs care: an override of SetUp must call the base first. If it doesn't, `dir` stays empty and `at` produces paths under "/".

Moving to `kestrel` is a small behaviour change for this file. Runs now get a private user data directory rather than whatever the environment supplies. That is the isolation I want, because a developer's tool chain settings should not leak into the tests. I should still check that nothing here relied on the default user settings.

While editing the first test, I also want to drop assertions that belong elsewhere. One checks the exact "-MD -MF … -MQ …" run. Another checks that pass-only options such as "-quiet", "-E", "-lang-asm" and "-mthumb-interwork" are absent. The comment already says the pass-to-driver translation is the unit tests' business, so the end-to-end test should only pin what an editor or analyser sees. That means the driver per language, the directory, "-c", the source and object at the end, the output path and the per-file definition. The parameterised test still compiles every entry with the named driver, and it checks that a file with an #error fails. That keeps the end-to-end guarantee that the entries are real commands.

The other suites change along with this. The ARM7TDMI file drops its own fixture class and its own symbol lookup. The launcher drops its local `have` and its own copying. Afterwards the whole end-to-end set should still build, and each suite should still skip where a tool such as arm-none-eabi-g++, readelf or qemu-system-arm is missing.